When smoothing colours a mesh, the sharp-edge conflict data is built for every colouring, even though with flag 0 most colourings never use it. That is wasted time and memory on every run. The conflicts should be built only when a colouring actually needs them, with results unchanged.

EdgeConflicts is built from the mesh, an EdgeGroups grouping of its edges, each face's island and the island count. It keeps its own scratch arrays for start, neighbour and length. Today the conflicts are probably built up front. The edge grouping may already exist from finding the islands, and building the conflicts from it costs work that most flag-0 colourings throw away. I'll add a small wrapper that holds the mesh, the island array and count, and an optional grouping passed in by the caller. It builds the EdgeConflicts in optional storage on the first call to get(). If the grouping was never passed in, or was freed with dropGroups to save memory, build() makes a fresh one from the mesh before building the conflicts.

I'm choosing this over having each caller test a flag, because it keeps the laziness and the ownership of the grouping in one place. The wrapper holds a reference to the mesh and a pointer to the island array, so both must outlive it and stay unchanged. The call sites that now build EdgeConflicts directly still need a look, and need switching to the wrapper. Tests should check that conflicts match the eager version, both with the grouping handed on and after dropGroups, and that nothing is built when get() is never called.